The main window works out two things that belong to the route document: the folder where unsaved routes are kept for recovery, and the window's title from the file name and its unsaved state. Neither can be checked without building the whole window. The document should give both.

Today the main window has its own recoveryFolder() helper in an anonymous namespace. It takes the writable AppDataLocation and appends "/recovery", or returns an empty string when there is no such location. The title is probably assembled in the window too, which would explain its QFileInfo include. Both depend only on the document or on the user's setup. The window is already giving away work: point edits go to RouteEditor and control enabling goes to WindowControls. So I move these two into RouteDocument, which holds m_fileName and knows hasUnsavedChanges(). The folder has to be a static function, because the window needs it in its member initializer to construct the document.

The title keeps the file's plain name, not its full path. It adds an asterisk while there are unsaved changes, then " - " and the program's name, and it is the program's name alone when there is no file. Tests should cover the no-file case, a clean saved file, a file after a change, and a file whose point edits are undone back to the save point, where the asterisk must go away. For the folder, a test should check the "/recovery" suffix and the empty result.